The tool that adds time points to a document made by write_document assumes the stored frame count divides evenly by the time-loop count. It computes the frames per time point by plain division. A document whose frames do not fill whole time points, or that has zero time points, is then mishandled or divides by zero. The tool should refuse such a document with a clear message.

Today the tool reads the stored experiment and attributes. It checks the experiment type and 16 bits per component, takes before from the time loop's uiCount, and sets perTime to uiSequenceCount divided by before. That fails in two ways. When before is zero it divides by zero. When the frame count is not a multiple of before, the remainder is silently dropped and the grown loops cover the wrong number of frames. The frames of one time point really come from the loops below the time loop, so I take perTime from CLxExperimentAPI::GetAllImagesCount divided by before, guarding before == 0.

I then require perTime to be nonzero and uiSequenceCount to equal before times perTime. Otherwise the tool prints how many frames fail to fill how many time points and exits with 1. Deriving perTime from the loops, and not from the frame count, keeps the writer's -4 check meaningful. uiSequenceCount as read is the frames held, not a plan, and other writers seem to be moving toward that meaning; I'll note it in a comment. A test should cover a zero time loop, a frame count short of whole time points, and a consistent document still growing.